The scenario tests carry their own copy of the engine start-up and tear-down: change into the model files' folder, reset the clock, init random, seed rand, init the id server and the world, then destroy it all in reverse. The world fixtures and the benchmarks carry near-identical copies, and those copies already differ in small ways. Examples are whether the clock is reset on tear-down and whether rand is seeded. The scenario tests should use the shared headless-engine fixture for the model files, seeded the same way, so a single definition of a fresh engine serves every test.

In the scenario test file, startEngine(seed) asserts that chdir(TESTBED_MODELS_DIR) succeeds. It then resets Kel::Tick, inits Kel::Random, calls srand(seed), inits Kel::IdServer and calls Kel::World::init with a default SensoryManagerFactory. stopEngine undoes this in reverse and resets the tick again. ScenarioTest calls startEngine(SCENARIO_SEED) in SetUp and stopEngine in TearDown. Two tests, WeightsOfOneAndOneBehaveAsThePlainActor and CreationLinesFallInsideTheSetUpLine, call stop and start by hand to get a second clean world inside the test body. FreshWorldTest is being reworked to hold an optional HeadlessEngine built from an optional seed, with a restartEngine() that resets and re-emplaces it using the same seed. So the scenario file should stop owning its own lifecycle.

The fixture for scenarios needs a world rooted in the model files' folder, and ModelFilesWorldTest is that fixture. The actor tests already move onto it. I'll derive ScenarioTest from it and pass SCENARIO_SEED through its constructor, which I assume forwards to FreshWorldTest(unsigned). I'll check in its header that it forwards the seed and that it handles the directory change, since the benchmark pairs HeadlessEngine with ModelFilesDirectory for that. SetUp calls the base SetUp first, then loadWorld, updatePathingMap and the FIRST_TICK assignment as before. I drop my TearDown, because the base resets the engine. The two mid-test restarts become restartEngine(), which keeps the seed and so keeps the weighted-versus-plain comparison deterministic.

With chdir, Tick, Random and IdServer handled by the helper, I drop unistd.h and the idserver and random includes. kel_e_tick.h stays, because the tests still drive ticks. One thing to confirm is that restartEngine does not also leave and re-enter the folder in a way that breaks relative model paths during the restart. If the folder guard lives on ModelFilesWorldTest rather than inside the engine, a restart leaves it alone, which is what I want. The old code failed the test with ASSERT_EQ when chdir failed, so the shared helper should report that failure just as loudly.

No new test is needed, because the existing scenario tests are the check. The weighted run must still produce the same trace as the plain run after a restart. That pins down that restartEngine reseeds rand with SCENARIO_SEED and gives a fresh IdServer, since otherwise ids and random draws would diverge. The creation-lines test pins down that a restart gives an empty world, so that loadWorld's output is captured from scratch.